The test broker can fill a resting order, but it has no way to close an open position from the server's side, as a stop-out does. Without that, tests cannot check how an open order ticket reacts when a position it points to disappears.

The test broker's trading side, TBrokerTrading, can fill an order with FillOrder, which opens positions and then reports them. Nothing lets a test close a position on the server's own account. The scenario I need is an open ticket whose chosen position is closed by the server. The ticket should fall back to "-", should not jump to another position, and the order it sends should not name the gone position.

I add ClosePosition(id). It finds the position in Positions and builds an opposite-side TOrder of the same lots, carrying PositionId. That order goes through the existing ApplyToPositions, priced at Bid when selling and Ask when buying, so closing reuses the fill logic. Afterwards it sends PositionsMessage. It returns false for an unknown id or when there is no price. The declaration goes in the header, and the loopback test should check the combo states after the close.